The message-board fuzz target no longer builds against the reorganised platform and state code. The memory disk fake has moved under the platform fakes directory, and link mode is now a field of the link part of the program state. The fuzzer needs to compile and run again.

This fuzz entry point builds a testing::Harness over a MemoryDisk and switches on link mode before it plays the script. Both steps rely on the old layout. It includes the fake disk header from its old spot directly under platform, and it sets a flat LinkMode on the state object. Test-only disks now live under platform/fakes. ProgramState is now split into parts such as link, game and cycle, so the field is now st().link.LinkMode. The other fuzzers and tests are being moved the same way, and this one has to follow or it won't compile.

The fix is just the new include path and the new field path. The rest stays as it is: opening the link port with seven or eight bits, NormalColours, and the script loop. Nothing here calls ReadItem or reads colours from the state, so I don't expect any further edits in this file. A clean build of the fuzz target, plus a short run over a few seed inputs, should show the move kept its behaviour.